Two end-to-end test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build, one for GCC and one for Clang. The copies can drift apart. Detection should live in one shared place that both test files use.

Right now the Hostile out-of-memory test and the Robustness millions-of-lines test each carry the same nested block. It checks `__has_feature(address_sanitizer)` under `defined(__has_feature)` and defines `KAMKES_TEST_UNDER_ASAN` from it. Each test then checks `__SANITIZE_ADDRESS__` or that macro. The macro is defined in the middle of a test body, so whether it exists depends on where in the translation unit the check happens. If a third test copies the pattern and gets one half wrong, it silently runs un-skipped under ASan.

I'll move both checks into a small header, `under_asan.h`. It defines `KAMKES_TEST_UNDER_ASAN` when either the GCC or the Clang signal is present. Each test then tests only that one macro. The header has to come before `e2e_support.h` and needs an include guard.

The behaviour should stay the same. The Hostile test still skips under ASan, and the Robustness peak limit stays 512 MB under ASan and 256 MB otherwise. I'm dropping the Robustness comment about shadow memory; the header can carry that explanation. The check is to build once with ASan and once without, then confirm the skip and the limit choice on both GCC and Clang.